Every page-side call is admitted by running its address through the full URL parser, even though nearly all calls use a plain command name such as "plugin:window|inner_size". That makes each call costlier than it needs to be. Admission of these common addresses should be cheaper, while exactly the same requests are accepted or refused and the same command name is returned.

Today admit_call_request checks the call key and that the method is POST. It then calls parse_url on request.uri and requires the call scheme and host before decoding the name. For the usual address, the exact endpoint prefix followed by one segment of letters, digits and "_-:|.", the parser returns that segment unchanged, so parsing it is wasted work. I'll add a check after the key and method tests. If the URI starts with kCallEndpoint exactly and the rest is made only of those characters, I return the rest as the name. Anything else still goes to the parser, including escapes, a query, a fragment, a different host, an upper-case scheme or any other character. This keeps the fast path a strict subset of what the parser would produce, so I don't have to copy its normalisation rules.

The catch is dot segments. "." and ".." consist only of allowed characters, but the parser treats them as path steps, so a name made only of dots must fall through and be refused there. "a.b" is still fine as a name. Tests should cover a plain owner command, "a.b", ".", "..", "%2e%2E", an upper-case scheme (accepted through the parser), an upper-case host (refused), and a fragment. On the page side, the injected script can reuse one answer event init and one request options object per content type. It should clear the body after each fetch and read response.ok before reading the text.